Two declarations in this header, DecodeUtf8 and EncodeUtf8, have their trailing comments padded with extra spaces to line them up. The rest of the file uses a single space before a trailing comment. They should match that style so formatter runs stay clean.

In the text-conversion block of the header, DecodeUtf8 and EncodeUtf8 each end with a trailing comment. The comment after DecodeUtf8 says bytes must be valid UTF-8. The one after EncodeUtf8 says a lone surrogate becomes U+FFFD. Both are pushed right with runs of spaces, probably so the two comments line up. That hand alignment probably does not match the project's formatter settings, so any formatting pass would keep reflowing these lines and mixing noise into unrelated changes.

The fix is only whitespace: one space before each `//`. The comment text stays exactly the same, since it documents real contracts, the valid-UTF-8 precondition and the surrogate replacement, and callers depend on both. Signatures and declaration order stay as they are. IsValidUtf8 and DecodeWindows1252 have no trailing comments, so they need nothing. No test is needed because behaviour does not change. The check is that the file builds and that the formatter leaves it unchanged afterwards.